The frequency axis labels under the scope trace are invisible. The trace is painted, and then the dark band between the trace and the waterfall is filled on top of it, which wipes out the labels the trace draws there. The labels should be readable.

In TScopeWidget::paintEvent, fTrace.Paint runs first, with the trace rect, sweep and marks. After that, waterTop is computed from trace.bottom() plus TScopeTrace::AxisHeight, and the strip from trace.bottom()+1 down to waterTop is filled with a solid dark colour across the whole width. The trace's Paint probably writes its axis labels into that strip below the trace rect, so the fill covers them. The simple fix is to reorder. Compute waterTop, fill the axis band, then call fTrace.Paint so the labels land on the background. I also leave a comment on the order so nobody swaps it back. The other options are to have the trace fill its own band or to drop the fill. The first moves a layout concern into the trace, and the second would leave the band unpainted. Neither is needed.

Nothing in the trace area itself changes, because the fill only starts at trace.bottom()+1. The waterfall and tuned-marker painting still follow as before. A test should render the widget with a non-empty sweep and check that the axis band holds pixels other than the fill colour. The tab-order test elsewhere now counts up to seven focus widgets. That comes from a separate panel change and has nothing to do with this reorder.